The survey rows behind the GDF and XYZ exports are built from every measurement that has the required quantities. The user's export selection is ignored. A measurement the user left out still becomes a row and gets written. Only the measurements the exporter actually exports should become rows.

Right now SurveyRows::collect walks all of the project's measurements. It keeps each one for which exporter.hasRequiredQuantities returns true, so it decides on its own which measurements count. That bypasses the exporter's per-measurement export flags. TExporterGDF::execute and TExporterXYZ::appendHead both call collect, so both exports can include measurements the user deselected. I'll pass the exporter's flags into collect as a vector of uint8_t, one per measurement, and skip any index whose flag is zero. The GDF and XYZ call sites will pass exportFlags().

I'm choosing this over having collect re-derive the selection, because the flags are already what decides an export. The loop is bounded by both sizes, so a short flag vector can't read past its end. Whether the flags already account for the required quantities still needs a look. A test should deselect one measurement and check that it is missing from rows() and from the index.